Key lookups and appends on a record cost too much for the short keys records usually hold. Every lookup measures the key with a separate pass, hashes it and compares candidates through several out-of-line calls. When the lookup misses and the caller appends that key, the key is measured and copied again. The value buffer is filled with generic copies. I want lookup and append of short keys to do much less work per call, while keeping every answer, duplicate rule and fallback the same. Long keys and records without memory for an index must keep working.

Today find_key goes through ready_index, then hash_key, which runs strlen and then hash_text, then find_slot, which calls same_key on each slot whose 32-bit hash matches. Each of these is a separate function in this file. append_cell in the cell code calls strlen again unless the KeyHash says the length is known, and then copies through key_copy. For an eight-byte key, the fixed cost of the calls and the length scan outweighs the hashing and probing. The index logic is already sound. What costs time is how often the key bytes are read and how many calls stand between the caller and the table.

My plan is to read a key once, as two 64-bit words, and get its length and hash from those words. That result, a KeyText holding w0, w1, masks, len and hash, is what probing and comparing use. The common path (read_key, probe, indexed_answer, live_index, cell_capacity, the ready check) moves inline into the header, so a hit on a built index makes no calls. This file keeps only the rare paths. hash_long_key handles keys whose terminator is not in the first 16 bytes. same_long_key handles those comparisons. read_key_carefully copies at most 16 bytes with strnlen into a zeroed buffer, for when reading 16 bytes directly might run past the key's memory. find_key_slow scans small records and builds a missing or invalid index. check_index_answer, under VORN_CHECK_INDEX, lets the inline path still check against scan. The unlikely step is kept out of line. Inlining all of it would bloat every caller.

Hashing changes for short keys. The index lives only in memory and build rehashes everything, so that should be fine. I still need to confirm nothing keeps hashes across rebuilds. The fast read and the careful read must give identical KeyText, hash included, for every key, because both go through short_key. Otherwise an index built one way misses lookups made the other way. The boundaries need care. A 16-character key has no terminator within 16 bytes, so it takes the long path with len 16, where the loop in hash_long_key does not run and the final two loads cover the key exactly. Empty keys and keys of 7, 8 and 15 characters sit at the edges of the word masks. Stored small keys can be compared as whole words only because a small buffer owns its full size class, so the bytes past the terminator are readable.

KeyHash now carries the words along with value, length, vacant and vacantSlot. note_key takes the KeyHash pointer instead of separate fields. It still drops it after a grow, since the table moved, and still checks that the vacant slot is empty before using it. Otherwise it places again from read_key, and place now reports the existing cell through probe, keeping the earliest cell for a duplicate key. index_forget returns early unless probe finds exactly cell i. index_renamed no longer needs a hash passed in.

Outside this file, append_cell copies keys shorter than 16 characters straight from the words into a store buffer of their class. For that to be right, the words must be zero past the terminator. It also checks capacity before reserving and calls an inline index_appended_one. store_alloc, store_free and cell_alloc become inline with a separate block-refill path, and fill_value writes zeros in words up to the end of the class.

Tests should cover lookups, hits and misses, for key lengths 0 through about 20, on records both below and above kScanBelow. They should cover keys that end right before unreadable memory, append after a miss with short keys checked byte for byte, and duplicate keys resolving to the first cell across forget and rename. An append that forces a grow after a miss must land in the right slot. The whole suite should also pass with VORN_CHECK_INDEX on.